When a replay is being watched, the window gives no sign of it. A viewer can't tell a replay from a live game, can't tell a pause apart from a frozen program, and at the end gets no hint that the last frame is final or how to leave. The window should mark a replay from the moment the game begins showing. It should show that playback is paused, and once the replay has ended it should say how to leave. Every mark should go away when the replay goes.

WatchingDisplay already has the state the window needs. showing_ becomes true in StartShowing once the clock reaches begins_. paused_ flips when the player toggles pause. The clock stops once Elapsed() reaches end_. None of this reaches the window, though, so the presenter draws frames with nothing over them. The presenter already draws overlays such as the picker, so the natural path is a small shared state: the display sets it, and the presenter lays it out as plates and draws them. That keeps Presenter free of any knowledge of the watching display.

I'll add one Mark() helper that publishes {showing, paused and not ended, ended}. Paused is masked out once ended, because the end sign has to win, even if the player pauses at the end. The helper gets called wherever the state can change. StartShowing covers the start. The pause toggle covers pause and resume. Wait covers the clock running into end_ without any input, but only after the fast-forward branch returns, so nothing shows before the game. The destructor clears the marks, so they don't outlive the replay. Since that destructor now has a side effect, I'll delete copy construction and copy assignment, which stops a stray copy from wiping the marks.

The test should check five things. There are no plates before a replay exists. A single small plate appears in the top-right corner once the game shows. A second plate appears while paused, and it goes away on resume. ended is not set before the last event, and after it the leave line sits below the middle, with paused left false even when the player pauses there. Finally, the plates are empty again after the display is destroyed.